The playback display source and several neighbouring files (status panel, stream-title decoding, station-table tests, the end-to-end display test) do not follow one layout. Short functions sit on a single line in some places and are expanded in others. Case labels are flush with their switch. Some lines run past the width the rest of the code keeps. One include sits out of alphabetical order. I want these files in one consistent, tool-enforced style so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

Right now the display code mixes styles. The small helpers `shown`, `memoText`, `labelText`, `setStationDisplay`, `N11Click` and `N21Click` are one-liners, while their neighbours are written out over several lines. The `switch` statements in `connectErrorText` and `PlayerNotification` put their `case` labels at the same depth as the `switch` keyword. The `station` ternary in `titleArrived` breaks oddly, with its second branch hanging under a far-right column. The include of "playback/display_trace.h" comes after "titles/stream_title.h" instead of in alphabetical order. The other files have the same kinds of drift. `panelLabel` and `enterFullBuffer` are one-liners, and the `if`/`else if` pair in `BitCodInPanel` is crammed onto single lines. Several test lines are long `EXPECT_EQ` calls or `setPermissions` calls.

The cause is that nothing enforces one format, so each edit follows whatever its author felt like. The fix that lasts is to agree on a single set of formatter rules and apply them everywhere at once. Hand-tidying only this file would let it drift again. The rules I read from the target shapes are these. A column limit of about 100, because lines longer than that wrap. Free functions never stay on one line. Short member functions defined inside a class body may stay on one line, as `clickStation` in the end-to-end test does. Case labels get indented one level inside their switch. Includes are sorted, and a test's own header goes first, as the station-table test puts "stations/station_table.h" above gtest. Trailing comments align, which is why the `LC_ALL` comment shifts by one space. The formatter settings probably need to be checked in or updated so that anyone can rerun this. I still need to check how the project currently invokes the formatter.

I considered a narrower pass that only wraps the overlong lines. It would leave the one-liner and case-indent inconsistencies in place, and the next full run of the tool would reformat everything anyway. Doing it all in one step keeps the pure-layout change apart from any later behaviour change.

The edge cases are the spots where reflowing could change meaning, and I check each one. In `connectErrorText` the long `BASS_ERROR_FILEOPEN` message is split across two adjacent string literals inside one `QStringLiteral`. They still concatenate to the same text, line breaks and all, so the wrap must only move the opening parenthesis. Reordering includes can expose a header that secretly relied on an earlier include. Moving display_trace.h earlier, or moving station_table.h above gtest, could break a build if those headers are not self-contained. The station-table test compiling with its own header first is a useful check of that. Braces and `break` placement inside the switch cases, including the scoped block for `PN_Buffering`, must stay exactly as they are.

Apart from this file, the same rules apply to the status-panel source, the stream-title decoding source, the station-table test, the playback display test and the end-to-end test. None of them change in meaning, only in layout. I also keep an eye on the Cyrillic literals. Reformatting must not touch their encoding, and the test expectations compare exact strings such as the "ВЕСТИ FM" line.

For testing, nothing new about behaviour needs pinning. The existing display tests should pass as they are, because they check the exact Label4, Label3 and Memo1 texts for tuning, buffering, the archive-station name, the special station and the error codes. What is worth adding is a formatting check that the build or CI can run in dry-run mode, so a badly formatted file gets flagged instead of slipping in again.